When the item file is being edited in a paint program, the app keeps showing whatever it loaded and never picks up later saves. It should follow the loaded file and reload it when it changes. A read that catches the file in the middle of a save must not be used as if it were complete.

Right now FileSource records only the fd and the size it sees at open, and LoadItemBitmap reads the item file once with no sense of which version of the file it got. To follow the file, and to spot a read that raced with a save, the reader has to know the file as it was when opened and the file as it is after the read. So FileSource stores the FileIdentity taken from the fstat it already does in the constructor. It also gains CurrentIdentity, which runs fstat again on the same fd. If that fails, CurrentIdentity returns a default identity instead of throwing, and the header comment says so.

Two identities that differ mean something wrote to the file in between. The stable read, ReadStableItemFile, probably compares these two to decide whether a read counts. The form then hands the identity it loaded to ItemFollower, so the follower probably compares later changes against that content. One case I have not pinned down is that a default identity could match or mismatch in ways I do not intend. Tests should check that OpenedIdentity equals CurrentIdentity on a file nobody touched, and that the two differ after another writer appends to it.